The whole registration sequence lives inside the progress page's worker routine. That sequence sends the form to the personal service, passes the answer to the lookup service, and then asks for the PSN. It is tangled with the page's own controls and message boxes, so none of it can be exercised or checked without building the wizard page and its widgets. I want the exchanges, with their debug files, limits and abort handling, to run on their own and report progress to whoever drives them. The page should only display that progress and the outcome, and users should see the same behaviour as today.

Today `RegistrationThreadProc` does everything itself. It reads the Debug setting and marks step 1 current. It builds the form, masks the passwords for the debug copy, and runs three `PostForm` exchanges through local lambdas. It walks each answer in 4096-byte pieces to check for an abort and, for the lookup, to step the bars. It rejects a one-byte first answer and a PSN longer than 20 bytes, and truncates error text to 1023 characters. It catches `bad_alloc`, and at the end marks whatever step was current as failed. The service addresses are also worked out in `OnWizardNext`: "Personal Reg" borrows the host of "Personal Nic" and keeps only its own object. All of this reaches the widgets through private `Post*` helpers and `WorkerMessageBox`, so the only way to test the sequence is through the page.

I split it along the line the code already draws. The worker only ever talks to the page through four things: a step image, an overall position, a chunk step, and an error box. I make those the methods of a `CRegistrationProgress` interface. The page implements it by renaming its existing helpers to `OnStepImage`, `OnOverallPos`, `OnAnswerChunk` and `ShowError`, and keeps their queued-invocation bodies as they are. The sequence moves into `CRegistrationRun`, which takes the session, the services, the progress sink and the abort flag, and whose `Run` returns the result and fills the PSN. The three addresses become one `SRegistrationServices` built by `FromServiceUrls`, so the host-borrowing rule goes with the run and not with the page. I considered just moving the lambdas into free functions in the same file. But that would leave them bound to the page's private helpers, and they would still be untestable.

The page's result enum stays, and its values alias the run's, so `OnRegistrationDone` and anything comparing against `REG_ABORTED` and the others keeps working. The `STEP_*` image enum leaves the page. Any remaining use of those names in the page, probably in the icon handling, needs a look so it resolves to wherever they now live. `CheckAbort` goes too. The run needs the same consume-on-read behaviour on `m_bAbort`, including clearing the flag when `PostForm` reports an abort. The includes the page no longer uses (the ANSI codec, service URLs, temp files, `QFile`, `<new>`) can go.

Edge cases have to carry over exactly. A null session still ends in `REG_FAILURE`; the run now receives a possibly null pointer and must check it before anything else. An abort is checked before each stage up to the lookup, and once per chunk of the answers. A failed debug write fails the run. A one-byte first answer and an over-long PSN are failures. Out of memory shows a box and fails. The failed-step icon is posted only when a step is still current. The status window is still switched on before the run and off after, although it is now turned on before step 1 is marked current rather than after. That order shouldn't matter.

The header changes with this. The page now also derives from the progress interface, the four helpers are declared `override`, `CheckAbort` leaves the header, and it includes the new run header. The new run and services files themselves have to be written and added to the build.

A test should drive the run with a recording progress sink. It should pin down the sequence of overall positions (5, 7, 15, 20, 40, 60, 70, 90, 100) and the step images. It should also pin down that chunk steps occur only for the lookup answer, that an abort set at each point yields `REG_ABORTED`, and the failure on a one-byte first answer and on a PSN over 20 bytes. Finally, it should check that the debug request file hides both password fields.